Sources whose matrix is neither BT.601 nor unmarked (BT.709, SMPTE 240M, FCC and the like) have no route of their own into SD video's BT.601 4:2:0. They share the 16-bit RGB route built for YCgCo and HDR or wide-gamut material, which probably makes them costly at source size, and HD BT.709 is the common case. Such pictures should reach SD more cheaply, with every colour intact: primaries, their mixes and greys must come out as the BT.601 codes of the same R'G'B', in both limited and full range. Luma above white must still be held at white, as it is today.

Today `TSdPictureConverter::Convert` passes BT.601 and unmarked sources through `direct_`. Any other matrix takes the RGB route: `KeepFrame` into an RGB48 frame, `ToRgb` on the source, then back down to YUV 4:2:0. For a source that only differs in matrix or range, and not in light, that means scaling into a 16-bit RGB picture at the target size just to undo a 3×3 matrix. A linear change of matrix commutes with scaling, so I can scale first in the source's own YUV and range, and then fix the matrix on the small picture.

Why not simply ask the scaler for BT.601 output directly? Its handling of YUV to YUV across different matrices is, as far as I can tell, not something to rely on. It probably only copies planes, and that is exactly the case the RGB route was working around. So I give the scaler a separate `in_yuv_` converter that keeps the source matrix and range, which is what `ConvertWithMatrix` with a `TSourceMatrix` is meant to do. Then I convert in place with a new `ConvertMatrixToBt601`. YCgCo stays on its own RGB conversion, because it is not a luma-weight matrix. The Light path also stays on RGB, since its transfer work needs RGB anyway.

The maths follows from each matrix's kr and kb. I take a unit of Pb and a unit of Pr, go to R'G'B' with the source weights and back to Y'PbPr with BT.601's. That gives two columns, and grey maps to grey, so luma only gains a chroma-dependent step. Code spans differ by range: 219 and 224 in the limited range, 255 for both in full range. The output is always limited BT.601, so I scale the coefficients by 219 or 224 over the source's chroma span and keep them in 16.16 fixed point with rounding.

For speed, the luma mapping into the limited range is a 256-entry table, offset by 256. A 768-entry table then clamps the sum to 16..235, so the inner loop is one add and two lookups. Each 2×2 block shares one chroma sample, so I compute the luma step once per block and store it twice in a row buffer of `2 * chroma_width`, which also covers odd widths. The rows of a block are limited by `std::min(2 * cy + 2, height)` for odd heights. Chroma is clamped to 16..240.

Superwhite is the edge I most need to get right. A limited code like 250 maps through the table above 235, and the clamp table holds it at 235, which matches what the RGB route does. Codes below 16 stay non-negative after the +256 offset, and the chroma step stays well inside ±255, so the index never leaves the table. Full-range sources use a zero offset and a 255 span. The other matrices all fall through to BT.601 weights, so BT.601 itself would pass unchanged. BT.2020 weights are included, but whether that path is ever reached here still needs a look. I also update the header comment to describe the new route.

A test should build solid pictures for BT.709, SMPTE 240M and FCC, in both limited and full range. It should use green, blue, yellow, cyan, an odd mix, grey and white, and expect the BT.601 limited codes of the same R'G'B' within a tolerance of 2. It should also pin a limited BT.709 luma of 250 with neutral chroma to exactly {235, 128, 128}.